The native code that bridges the engine and the mruby script layer keeps its symbols in two inconsistent ways. Geometry helpers, the draw bindings and boot read from one process-wide table of primitive symbols. File, HTTP and shutdown code interns names such as "complete" or "http_done" on every call, or calls methods by string name. We want one cache of symbols that belongs to each interpreter and covers all of these names. Lookups should then always match the interpreter being used, and hot paths should stop re-interning strings.

In the geometry natives, `read_rect`, `list_of`, `search_script_tree`, the quad-tree lookup and `read_number_method` all read symbol IDs from `g_primitive_symbols`. That is a single global filled in by `intern_primitive_symbols(mrb)`, which `define_geometry_natives` calls before it defines the NOX::Geometry methods. mruby symbol IDs belong to the `mrb_state` that interned them, so a global table only holds up while exactly one interpreter exists and has been interned into. Nothing at the call sites ties the IDs to the `mrb` they are passed to. A second interpreter, for example a fresh state in a test harness, could be handed stale IDs. Elsewhere the code takes the opposite approach. The file stat code, the HTTP progress and callback code and shutdown intern literals on every call, or use string-based `mrb_funcall` and `call_runtime`. These paths pay that cost each time and keep the names scattered.

I'm replacing the global with an accessor keyed on the state, `script_symbols(mrb)`. It returns a `ScriptSymbols` table filled by `intern_script_symbols(mrb)`, and it lives in its own header so files that don't need the primitive readers can include it. The field names the geometry code already uses stay the same: `to_a`, `bounding_box`, and the `fields[]` array indexed by `PrimitiveField`. That keeps this file a mechanical substitution, with `const ScriptSymbols& s` bound once per function where the old `s` alias was. I considered leaving the global and guarding it with a check against the current state. That keeps the shared-mutable design and leaves the per-call interning elsewhere untouched. A cache for each state fixes both problems in one place.

Other files change along with this. Boot and the draw bindings switch to the new intern call, and boot fetches `get_texture_atlas` through `call_runtime_symbol`. Shutdown takes `quit` and `exit_status` from the cache. File stat uses cached `regular`, `directory`, `symlink` and `other`, plus `hash_store` and `new_instance` through `mrb_funcall_argv`. The HTTP bindings use cached progress keys, callback names and `cancel`. The table has to grow to hold all of these.

Since several entry points call `intern_script_symbols` (boot, geometry setup, draw setup), it needs to be safe to call more than once on the same state. It probably should be a no-op after the first call. The geometry code also needs every lookup to happen after interning. `define_geometry_natives` interns first, so method bodies can only run after the table exists. The error path in the quad-tree search still reads `bounding_box` through the accessor, so the error message keeps pulling the box from the tree hash as before.

Tests should pin down that geometry still behaves the same. Hash rects and open-entity rects should both be read, non-array collections should go through `to_a`, and an invalid rect against a quad tree should still raise with the tree's bounding box. The symbols returned by file stat and the HTTP progress hash keys should be unchanged. I'd also like a test that builds a second interpreter and checks that geometry calls see correct symbols there.